None of the visible text in the main window, the lists pane, the template editor or the saved-messages window can be translated. Button captions, labels, tab names, tooltips, window titles and placeholders are written as fixed literals, so a translation loaded at startup changes none of them. We want these user-facing strings to go through Qt's normal translation path, so the interface can be localised. Nothing should change for English users. Object names used to find widgets must stay as they are, and the layout and geometry must not move.

Today `buildTopRow` and `buildMessageEditor` pass every caption and tooltip to `makeButton`, `makePictureButton`, `makeLabel`, `makeSkinLabel` and `makeFrame` as `QStringLiteral`. The same pattern runs through `ListsPane::build`, the `TemplateEditor` constructor and `SavedMessagesWindow`. A `QStringLiteral` is a compile-time QString. lupdate never extracts it and no installed QTranslator can replace it at runtime. That is the whole reason the UI cannot be localised: the strings never reach the translation machinery at all.

The direct fix is to wrap each user-visible string in the class's `tr()`. All of these classes are widget subclasses, so `tr()` gives each string a context named after the class, like MainWindow, ListsPane, TemplateEditor or SavedMessagesWindow. That keeps identical source strings apart where they need to differ. "Paste" appears in both MainWindow and ListsPane and will be translated once per context, which is fine. I considered gathering the strings into a central table marked with `QT_TR_NOOP` and translating them at use. That adds indirection for no gain, because every string is built in one place inside a member function that can already call `tr()`. I am also not adding a retranslate-on-language-change pass. The strings are set once at construction, so a translator installed before the windows are built is enough for now. Switching language live would be a separate piece of work. Whether each class carries `Q_OBJECT`, which lupdate needs in order to attribute the context, still needs a look. Without it, `tr()` falls back to the base class context.

Object names stay untouched: "cmdMessage", "Frame1", "SkinLabel6", the `setObjectName(QStringLiteral(...))` calls, and the icon keys such as "preview" or "copy". They are probably used for lookup, skinning and tests, and translating them would break that. The tab data values `listsTabForums` and `listsTabPosts` also stay as they are. So code that tells the tabs apart by data rather than by label keeps working once the labels are translated.

There are a few edge cases. Several tooltips are split across adjacent string literals. The compiler joins those before `tr()` sees them, so lupdate extracts one message, which is what translators should get. The "Visit " caption has a trailing space, and the translated source has to keep it exactly, or the lookup misses. The whole-links tooltip in `TemplateEditor` contains "…", a non-ASCII character. `tr()` reads source text as UTF-8, so the sources need to stay saved as UTF-8, and that is probably worth a check. Some strings, like "Subject:" and "Message:", are given to both a plain label and a skin label. Both calls use the same text in the same context, so they share one translation.

Beyond the four files, the build probably needs translation sources (.ts) generated and wired in, and a translator installed at startup, before any of these windows exist. Those parts still need a look across the project, and they decide whether this work has any visible effect.

A test should pin down that with no translator loaded every caption, tooltip, tab label, window title and placeholder is byte-for-byte what it was. For example, the widget named "cmdQueue" should still read "Post to Selected Forums", and the "TabStrip2" tabs should still read "Your Forums" and "Your Posts" with their data intact. A second test should install a small QTranslator with a few entries in the MainWindow and ListsPane contexts, build the windows, and check that the translated text shows up. Object names should still resolve as they did before.